The search page's visible text cannot be translated. Every button caption, tooltip, label, radio button, month and day entry, prompt, result report and export dialog title is a fixed Chinese literal, so a loaded translation has no effect on it. Other screens of the program are being made translatable at the same time, and the search page should follow them. Every user-facing string on it should go through Qt's translation system. Internal identifiers and file patterns must not change. With no translation loaded, the page should look and behave exactly as it does now.

Today SearchPage builds all of its user-facing text with QStringLiteral. That covers the "组合数" buttons and their tooltips, the master-year and search-year edits, the radio buttons, the range labels "从", "到" and "年", and the month and day items built as "%1月" and "%1日". It also covers the result list tooltip, the AskYesNo and Tell messages in ClearConditions, ApplyChosenPattern, StartSearch, FinishSearch and ExportResults, and the EditDigits captions passed from the connect lambdas. lupdate cannot find literals like these, and a translator has no way to replace them at run time. That is the whole cause.

The fix is to wrap each user-visible string in tr(). SearchPage is a QWidget subclass, so tr() is available directly, including inside the lambdas that capture this. I still need to check that the class declares Q_OBJECT, so the strings land in a SearchPage context and not a base-class one. Object names such as "Button2", "CboJiCond" and "Ledt%1Year" stay QStringLiteral, because they are identifiers, not text. The "X" on the clear button is a symbol, so I leave it alone. The pattern names come from chart::kReadyPatterns through ToQString, and that data lives outside this file, so that list stays as it is for now. The YearRangeMessage arguments "主命" and "查找" also stay QStringLiteral here. Whatever message that helper builds probably needs its own look, but the error titles next to those calls do become tr().

The export dialog needs more than a plain wrap. ParseFilterList(QStringLiteral("CSV文件|*.csv")) mixes a label and a glob in one string. If I wrapped the whole thing, a translator could break the "|*.csv" part. So I pass the filter as a pair: a translated label tr("CSV文件") and a fixed QStringLiteral("*.csv"). The date-sheet PDF export elsewhere is getting the same treatment, so the two file requests stay consistent. The ".csv" suffix check and append keep using literals, because they are file-system behaviour, not text.

For strings with placeholders, such as "已取消，保留了已找到的%1条日课…", "共找到%1条日课…" and "%1 已存在，要替换它吗？", I call tr() on the whole template and then .arg(). That way the translator sees the placeholder and can move it in the sentence. The month and day items follow the same pattern inside their loops. Calling tr() once per item is a little redundant, but it is cheap and keeps the source string visible to lupdate.

Some edge cases need care. With no translator installed, tr() returns the source text, so the Chinese UI has to come out unchanged. That depends on the source literals being read as UTF-8, which Qt 6's tr() assumes. I should also confirm the build runs lupdate over this file. While I'm touching these lines, a few long statements, like the AskYesNo in ClearConditions and the cancel and export Button calls, can be reflowed now that they are shorter.

A test should pin three things down. First, with no translation loaded, button texts, tooltips, the month list ("1月" through the last month) and the report strings match the current Chinese exactly. Second, the export request offers a filter whose pattern is still "*.csv", and a chosen path without the suffix still gets ".csv" appended. Third, with a small test translator installed for the SearchPage context, a button caption such as the search button's actually changes. That proves the strings now reach the translation system.